When Word styles and fonts become book CSS, the generic family added after a font is often wrong. Tahoma gets serif. Lucida Console gets sans-serif. Consolas and Cascadia Code fall back to serif. A list that already ends in monospace or cursive still gets another generic appended. Readers whose devices lack the named font then see code in a proportional face and sans text in a serif one. Each font should get the generic of the first family in its list that is recognised, including common weight and width variants. When none is recognised, serif should stay the fallback. Lists that already name a generic family should be left alone.

Today AddGenericFontFamilies looks at each "font-family:" value up to the next ";" or "}". If the value holds no "serif" in any case, it appends a generic. That generic is "monospace" for Courier, "sans-serif" for Verdana, Arial and Lucida, and "serif" for everything else. The list is too short, and it treats all of Lucida alike. That is why "Lucida Console" becomes sans-serif and Tahoma becomes serif. Any value that names monospace, cursive or fantasy but not serif probably gets a second generic appended too, because the only check is for "serif".

I want the lookup to be a separate, reusable question: which generic family does a given font name belong to? I'll put that in a KnownGenericFamily function declared in css/FontGenerics.h. The Word font conversion probably wants the same answer: its CssFamily is meant to prefer a table of common fonts before falling back to the font table's family and pitch. One function can then serve both the page CSS and the style-sheet filter.

Matching has to be more than a substring test. Monospaced families often say so in a word: "Mono", "Code", "Typewriter", as in Liberation Mono, Source Code Pro and Lucida Sans Typewriter. So whole words like these should mean monospace. "Monotype Corsiva" must not match "Mono", and "Code2000" must not match "Code". Other names carry suffixes: Calibri Light, Segoe UI Semibold, Arial Narrow, Aptos Display. For those, the longest known family the name starts with should decide, ending at a word boundary, so "Arialic Hollow" is not taken for Arial. A family whose name contains the word "Serif", such as DejaVu Serif Condensed, is serif. Monotype Corsiva should come back as cursive. Matching ignores case ("courier", "aptos display"), and an unknown name such as "B Nazanin" gives an empty result.

In AddGenericFontFamilies I walk the families in order and take the generic of the first one the lookup knows. So "B Nazanin", Tahoma gets sans-serif, and a value with no known family still ends in serif. The existing skip on "serif" anywhere stays. I add a second skip for a value that already names another generic such as monospace or cursive, so it is left unchanged. "Gill Sans-SERIF" keeps its current behaviour through the serif check.

This work also touches BuildWordStyleSheet. Runs with a plain underline or a strikethrough probably end up marked with classes, so the built sheet now writes rules for span.u and span.s after the definitions and any page-break rule. They are written even when the patch sheet is missing, empty or unreadable. The expected sheets in the stylesheet-file tests need those two lines before the trailing line break and the patch. The header comment for AddGenericFontFamilies should describe the new rule.

The tests should pin down several things. First, the corrected generics for Tahoma and Lucida Console. Second, passing over an unknown leading family to a known one, and the serif fallback when none is known. Third, lists that already name monospace or cursive staying as they are. For KnownGenericFamily, they should cover the monospace words, the longest-known-start suffix cases, and the Serif word. The near misses need tests too: Monotype, Code2000 and Arialic. Finally, an unknown name should return an empty string.